The history list on the server is slower than on the SQLite file. Every group of receipts with equal (nf, yf, sjxh) gets sorted again by the receipt's key, which costs about two seconds on a list of a million receipts. The engines bench can only show the faster figures behind an opt-in switch that adds a temporary index. The real schema should give the server the list's whole order, so that the bench measures the databases as they ship and the switch goes away.

Today the engines bench takes an optional "--list-index yes". With it, the bench opens a Separate connection on both the history file and the history server and creates bench_list_order on P_ORDERDBAK(nf, yf, sjxh, iid) before analyze runs. It also prints a note saying that the index is there. The reason is that SQLite's index on (nf, yf, sjxh) ends in the row id, which is the key, so it already yields the list's whole order. The server's index does not, so it re-sorts each equal group by iid. That makes the speedup a property of the bench, not of the schema.

The fix belongs in the migrations. Version 9 now creates P_ORDERDBAK_list on (nf, yf, sjxh, iid) and drops the old P_ORDERDBAK_order if it exists. Because of that, both engines already carry the index when the bench builds and moves its databases. The option is then redundant, and on a migrated database it would create a second index with the same columns. So I remove the option, its block of index creation before analyze, the printed note, and the usage line and comment at the top of the file. Keeping the option as a no-op would only confuse people.

After this, analyze still runs on all four connections, and the figures print as before. A check should confirm that a freshly migrated file and server both hold P_ORDERDBAK_list and no longer hold P_ORDERDBAK_order. It should also confirm that the whole-list figure on the server drops without any flag. The SQLite figures should probably stay roughly where they were, but that still needs a look.